When the magnetic field, the detector-5 mass or the radius is cleared or set to zero, the voltage column still shows the voltages from the old setting. Those numbers are no longer true. Any value that can't be worked out should disappear from every row at once. It should stay gone through later reference changes, added species and deleted rows, until both field and radius are set again.

In CalculateBField, an entry of Det5Mass, BField or Radius that is not greater than zero just zeroes the values it names: mass and field together, or the radius alone. It works out no differences, so whatever the voltage column held stays on screen. CalculateDifferences also writes voltages only when field and radius are both usable. It has no else branch, so later recalculations never touch the stale cells either. The tests even describe that as intended behaviour, and they need to be rewritten.

I'll add a private Main::EmptyVoltageColumn that sets kVoltColumn to an empty string in every row of the species list. I'll call it from each clearing branch in CalculateBField and from the missing-field path in CalculateDifferences. I could instead trigger a full CalculateDifferences from the clearing branches, but emptying directly keeps the solver call count unchanged and avoids recomputing mass differences. Tests should check the column is empty right after each clearing entry and after a new reference, an added species and a deleted row, while the mass differences still show. They should also check that voltages come back against the current reference once the field is entered again.